The station scan marks a station as absent when its answer comes too late for the attempt that waited. A late answer can turn up whole only on a later retry, or some other attempt can carry the refusal. The scan should count any station whose own digits came back, on any attempt, as present. It should also give a short note saying what its answers showed. This stops a live PLC from looking missing on a slow line.

Right now RunStations counts a station as there only when the read succeeds or when outcome.reason is Nak. That reason comes from the last attempt alone. A station that refused on an earlier attempt, or whose reply arrived late and was only read with a later attempt, drops out of the answering list. The Reason column is built here from OutcomeText. The WrongStation case also gets a hand-made suffix naming the answering station. That wording duplicates what the exchange report knows better. The report side now works out a verdict across all attempts, plus stationHeard for whether the station's own digits were seen on any of them. BlockOutcome will carry stationHeard and a ready-made stationNote, so this loop can just use them instead of guessing from one reason.

I'll make "there" be success or stationHeard. I'll drop the local reason assembly and show stationNote, renaming the text column header from Reason to Note. In JSON I'll keep "reason" as the machine name from OutcomeName, so existing consumers still get it. I'll add "note" only when the note is non-empty, so good rows stay unchanged. Tests should pin a few cases. A refusal on attempt one followed by a timeout should still list the station. A reply that arrives late and whole only on the next attempt should count as present. A reply from another station should not count as this one being there.